When the editor runs the print program today, all it learns is whether the program could start. The program's error message and the way it ended (its exit code or the signal that killed it) are lost, so a print that fails is never reported. We need to run the program with a few environment entries, capture its standard error, know its process id while it runs so it can be stopped, and learn how it ended. Then a failed print can be reported once, in the program's own words.

The existing RunAndWait starts a program and keeps the UI responsive with process events until the program ends. It reports only a start failure, as the test for a program that cannot start shows. The print job needs more than that. The runner side now accepts StartOptions with an environment and an errorOutput descriptor, and WaitProcessEnd can fill in a ProcessEnd. So I'm adding a sibling, RunAndWatch, and leaving RunAndWait as it is. The new function takes the command line, a list of "NAME=value" entries and a reference to a long that holds the pid while the program runs. It returns a ProgramRun with startError, errorOutput and end. Publishing the pid through a reference lets the session stop the child with StopProcess when needed.

The test should pin down several things. Standard error is collected in full, including output written before a short pause, so the reading has to keep draining while it waits and not only read at the end. The extra environment entry reaches the program. Its argument is passed through. A non-zero exit code comes back with known set. The pid is visible from inside onProcessEvents and is reset to 0 afterwards. A missing executable gives no_such_file_or_directory and leaves end unknown.